Sent times are read badly. The reader expects a year, month and day that something else has already parsed, plus the text after them. So it misses whole forms that mail programs write: asctime lines with the zone before the year, Outlook "Sent:" lines with full month names and AM/PM, two- and three-digit years, and comments inside the value. Worse, a date with no time of day silently becomes midnight.

Wanted: read a Date or Sent value whole, in whatever order it comes. Refuse anything that holds no real time instead of guessing one. Sent-date bounds given by the user should accept only the exact day and time forms and nothing looser.

Today `sent_time_utc` takes a year, month and day that some earlier step pulled out of the header, plus the text that follows them, expected to be "hh:mm[:ss] zone ...". Its contract says an empty time text means the day's midnight. The date itself is never read here, so whichever forms that earlier step knows are the only ones that work. A message whose value has the zone before the year, as in "Tue Jan  2 10:00:00 EST 2024", or a full month name and "10:15 PM" never gets this far with the right parts. Midnight for a missing time is also a made-up value: it would sort the message and test it against bounds as if it were known.

I want one function, `sent_time_of`, that takes the header value with its folds joined and scans it token by token into a `sent_parts` record. I could keep a list of fixed patterns (RFC 5322, asctime, Outlook) instead, but every mail program varies a little: a weekday or no weekday, a comma or none, "10:15PM" glued together. A scan that classifies each token is sturdier. Comments are skipped by `after_comment`, which handles nesting and backslash-quoted characters as RFC 5322 does. A word names a month through `month_of_word` when it has at least three letters and is a prefix of an English month name. That makes "Sept" work while "mardi" and "janvier" name no month. Numbers go through `take_date_number`: the first one or two digits in 1–31 become the day, and the next number becomes the year.

The edge cases need care. A one- or two-digit year is 20xx below 50 and 19xx from 50, and a three-digit year counts from 1900, so "124" means 2024. More than four digits is no year. An hour is one or two digits, so "123:00" is refused, and so are "10:", hour 25 and minute 60. With AM or PM the hour must be 1–12: 12 AM is zero hours, 12 PM is noon, and "13:15 PM" and "0:15 AM" fail. Fractions of a second such as ".250" are passed over. Without a month, without a day, without a time, or with a day that does not exist such as 29 Feb 2023, the answer is false.

The zone is the token right after the time. `zone_offset_minutes` should treat an offset whose hours exceed 23 or whose minutes exceed 59 as UTC, the way the RFC treats -0000. So "+9999", "-2400" and "+0060" read as UTC, while "+2359" still applies. Its doc comment needs that spelled out.

Bounds are a separate matter. `read_date_bound` accepts exactly "yyyy-mm-dd" or "mm-dd-yyyy", checked with `fixed_number` and `read_bound_day` against `month_length`. It may be followed by "T" and a two-digit hh:mm or hh:mm:ss, then an optional "Z", "+hh:mm" or "+hhmm" (or with '-'); lowercase t and z are accepted too. A bound without a zone is UTC, and one without a time is its midnight, which is a deliberate choice for a bound, unlike a message. Everything else is refused: slashes, the compact form, a space before the time, trailing junk, a bare "T", a "Z" with no time, "+02" without minutes, 24:00. The callers of `sent_time_utc` still need a look so they pass the joined value instead.

The tests should use a table with INT64_MIN as the "not readable" sentinel, so each row states one expected value and `<cstdint>` is included. They should pin every form above, especially that missing or impossible times come back unreadable rather than as midnight, and that every malformed bound is rejected.